The app, controls and workspace folders have become flat dumping grounds. Window-level code, button widgets and workspace decoration and widget code sit side by side with unrelated files, which makes them hard to find. Group them into topical subfolders and keep every test and source building.

This test file includes the editor dialog, main layout, skin and tab buttons, resource placement and the workspace window by their old flat paths under app/, controls/ and workspace/. Once those headers move into app/window, controls/buttons, workspace/decorations and workspace/widgets, these includes break. So I update them to the new locations. I could have added include-path entries or forwarding headers at the old spots, but that would hide the new structure and leave two names for one header. Rewriting every include keeps one canonical path.

Headers that are not moving, such as dez_menu.h, dial_ctrl.h, scripted_dialogs.h, resource_types.h and temp_folder.h, keep their current paths. The same rewrite has to reach every other test and source that includes a moved header. That covers the UI tests for crop, colour, calendar, photos, text, batch convert and the resource library, plus the controls gallery. The build rules probably need a look too, so the moved files still compile. The test for this work is a clean build: the existing tests should compile and pass unchanged.